Today a paint notification can run the host's WM_ERASEBKGND handler while control locks are held, so a host that calls back into the control from that handler can deadlock against a play command. Tests need to reproduce that scenario: a host callback that runs during erase. The test window should also deliver a bare view's notifications the way the control now hands them on.

The control's ForwardToValidView now validates the host window before taking m_csViewSetup. It does this for OnPaint, and for the other notifications when the view PaintsOnWindowChange. ValidateHostWindow calls BeginPaint, which sends WM_ERASEBKGND to the host's window procedure. The test header's TestWindow only lets a test hook WM_SHOWWINDOW, through OnNextShow. There is no way to run host code at erase time, so nothing can check that a callback into the control from that handler does not deadlock while another thread holds the main lock. I want an OnNextErase that mirrors OnNextShow. It stores a one-shot std::function, m_onErase, and the window procedure fires it at the next WM_ERASEBKGND before it returns 1.

A bare view set on the window has to match the control's order too. Forward for a CVideoView should validate first and then notify, so the header comment changes to say so. A test should set a control, register an erase callback that calls a control method, and have another thread hold the main lock. It should then check that the paint completes and that the callback runs once.